Getting a new key from one of the stored procedures (new purchase line, lot, piece number, sales header and line, ticket, transfer, production) currently goes through the row helper set meant for inserting and reading table rows. That helper is not the natural home for key generation, and every caller depends on it just to get a key. Key generation should be a small, separate piece of shared business code that purchases, sales, counter and production can all call directly. Behaviour must stay the same.

Right now this file gets new keys by calling filas::NuevaClave with a transaction and a procedure descriptor. It does this in two places. GrabaLinea takes the primary key of a new line from *e.NuevaLinea, and NuevoLote takes the number from SPNuevoLote, keeping it only when it is greater than zero. Other files make the same call for sales headers and lines, purchase headers, transfers, production, tickets and piece numbers. Some of them import it with a using declaration next to filas::Inserta. Asking a stored procedure for a new key has nothing to do with building rows, so I want it in its own header under negocio/comun with the namespace claves and the function Nueva.

The call shape stays the same: a transaction plus a procedure, returning a double. That lets each call site change only the qualified name and add the one include. Callers still do their own casts, for example to qint64 for the transfer primary key and to qint32 for piece numbers. The lot keeps its n > 0 check. Where the old function was imported with a using declaration, I drop the import and call the new function by its qualified name. I still need to check whether filas::NuevaClave keeps other users before removing or forwarding it. I also need to check that FilasConsulta.h is still needed in this file. A test should pin down that a new line, a new lot and a new piece number still get the values the procedures return.